SQLGetData takes the database lock for every call, even when the value is already in the fetched block and a plan for it is kept from an earlier row. Such a read needs nothing from the agent. It should be served without contending for the lock, so concurrent statements stop serializing on simple reads. Values that do need the agent must still be protected, and the results must stay exactly the same.

StmtGetData fills the BINDING and hands it straight to GetColumn, and the call holds the database lock throughout. Most of these calls, though, are the first read of a whole value that already sits in stmt->rowBlock, for a column whose kept COL_PLAN has a non-Convert lane. Writing that value is only a PutByLane into the caller's buffer, and it never reaches the agent. My plan is to try GetWholeByLane first and return its code when it is non-negative. Only when it returns -1 do I call DbLockOnDemand and fall through to GetColumn. GetColumn may fetch descriptions or long-value pieces from the agent, so that path still takes the lock. Taking the lock on demand, instead of duplicating GetColumn's checks in StmtGetData, keeps every decision in one place. The dispatch record for GetData probably has to be marked with WithDbLockOnDemand.

The fast path has to leave the GETDATA_STATE exactly as GetColumn would: the rest of a cut text, else nothing. That way a second call on the same column and row goes to GetColumn and returns SQL_NO_DATA or the next piece. NULL, at-server values, a type mismatch and a missing plan all fall back. Tests should pin down two things. First, pieces join to the whole value on a second row that the kept plan serves. Second, a whole value gives SQL_NO_DATA on every row.